The plan's warnings are only partly covered. Nothing checks that each warning appears when it should and stays away otherwise, such as a small gap, an impossible gap, current density out of range, a high temperature rise, unknown copper or core loss, unknown permeability, or duty above half. Nothing checks that a value missing from the core and material data stays empty instead of being filled with a made-up number. When there is no plan, the report section and the copied table must still state the reason, with the user's typed text shown as text and never as markup.

Today the plan is tested through `PlanFor` and `HasWarning`. The flux-density test checks `saturation_at_current_limit` on a high plan, and another test confirms that a "0" in the first field gives no plan. Most other warning codes have no test that they fire, and none has a test that they stay quiet on an ordinary design. A warning that fires everywhere would pass any test that only looks for its presence. Every case I need has the same shape: six input texts, an optional change to `Options`, one code, and whether it should be there.

That shape fits a parameterised table better than a dozen hand-written tests like the flux-density one. Each row carries a name, the texts, a small function that adjusts `Options`, the code, and the expected presence. A single `TEST_P` builds the options, runs `PlanFor`, asserts that a plan exists (printing `outcome.error` if not), and compares `HasWarning` with the expectation. The name generator returns the row's name, so each row name has to be a valid test identifier.

The rows pair positive and negative cases where that matters. A 2 W design wants `gap_too_small`, and the default 60 W design must not get it. A 5 W design on ETD49 wants `gap_impossible`. Setting `J_A_mm2` to 1 wants `current_density_out_of_range`. EFD15 wants `temperature_rise_high`. E30/15/7 has no bobbin in the data and so no mean turn length, which means `copper_loss_unknown`. PC40 is named in the data without values, so it should raise both `core_loss_unknown` and `permeability_unknown`. The 12 W, 65 kHz, 12 V inputs want `duty_cycle_above_half`, and the default 60 W design must not get it. I am choosing these inputs from what the plan should do, so if a row fails, the plan code needs a look rather than the row being adjusted to match.

Warnings alone do not prove that absent data stays absent. The plan could warn `copper_loss_unknown` and still put a number in `Pcopper_W`. So I add one test that combines E30/15/7 with PC40 on `kSixtyWatts`. It checks that `Pcopper_W`, `Pcore_W`, `dT_K`, `Bsat100_T` and the first winding's `R_ohm` all stay empty. These are optionals, so `EXPECT_FALSE` states the rule directly: no value rather than a guessed one.

The no-plan path in the output also needs a test. I build a `PlanOutcome` with no plan and an error string that contains "<b>", then pass it to `HtmlSection` and `TabSeparated` with empty options. The HTML must contain the message escaped to `&lt;b&gt;` and must still carry `kPremise`, so the reader sees the reason and the premise together. The tab-separated copy is plain text, so the same message must appear literally after "错误" and a tab, with no escaping.

I also want to pin the shape of that copy and not just its content. The line count should be 12: the title, ten option lines, and the error line. A missing or duplicated option row would then fail the test. This needs `std::count` from the algorithm header, which I should confirm the test file already includes.